Finishing an upload session means reading the whole session file again to compute its digest, even though the bytes were already hashed as they came in. For large blobs this is slow and repeats work. The running digest should be kept beside the session so a finish can use it. It must be trusted only when it clearly matches the exact session file at its current size.

The request-body streaming path now hashes bytes as it appends them. A finish cannot use that context unless it survives between requests, so I am declaring a small cache API in this internal header: upload_state_path, upload_state_load, upload_state_save and upload_state_drop. The state lives under root\upload-state\<uuid>.<sha256|sha512>, keyed by algorithm. The header documents that the path is cut at the given size. The cache is never flushed. Because of that, load must reject anything doubtful: missing, torn, stale, a different algorithm or a different layout. It returns -1 in those cases and the caller falls back to reading the file.

To tie a state to "exactly this file at exactly its present size", load and save take the locked, open session FILE. plat_file_identity gives device, inode and mtime, and save records the absorbed byte count. A write after the save changes the mtime, so the state goes stale by itself. Save expects the session to be written and flushed first, so the mtime it records is final. Drop must run when a session ends or is cancelled. Tests should cover these cases:
- a resumed append reuses the state;
- a file changed behind the cache is rejected;
- a size mismatch is rejected;
- a sha512 hint gets its own state file;
- a truncated state file is rejected.